When a file whose path is longer than 255 bytes is dropped onto the main window, the name is cut at exactly 255 bytes. With Polish letters in the path, this can split a UTF-8 character and leave an invalid name. The limit should cut only at a character boundary. The extension check should also behave the same in the main window and in restoring saved parameters.

Today `FilesDropped` takes `files.front()` and, if it is over 255 bytes, keeps `substr(0, 255)`. That counts bytes, not characters. A path with Polish diacritics can end in half of a two-byte sequence. The extension test and the later open then work on a malformed string. I keep the 255 limit but cut to a UTF-8-safe prefix, so the result never ends inside a multi-byte character. It may come out a byte or so shorter. Paths at or under the limit, and pure-ASCII paths, are unchanged. A test should check that a path whose 255th byte falls mid-character comes back valid and not longer than 255 bytes, and that ASCII input is cut at exactly 255.

The file also has a private `upperExtension` in its anonymous namespace, and `restoredParamsFor` repeats the same `stripExtension` plus `upperCase` logic inline. I move it into the shared helpers next to `stripExtension` and use it in both places, so ".MERI" and ".TXT" are detected the same way everywhere.

While here, `settingsLines` is only cleared, in `saveFileParams`, `loadFileParams` and `importPreviewText`. The settings code reads into buffers of its own, so I drop the member and those clears. The import-preview code that cleared it needs updating too.